Every time an equation is redrawn, its tokens' plain, quoted and number texts are split into items and shaped again, glyph by glyph. Redrawing should reuse earlier shaping while producing exactly what the painter's own text drawing produces, including on scaled and rotated painters.

Today JTEToken::Draw and _drawNumber call painter->drawText(x, y, text) directly, so redrawing an unchanged equation pays for shaping every time. I plan to route those calls through a per-thread cache of shaped layouts, keyed by text, font, device resolution and layout direction. The painter keeps texts with line or tab characters, and fonts with underline, overline or strike-out. A cache like this is only acceptable if its output matches the painter's own text drawing.

A test for the cache needs the same tools the shaped-text test already uses privately: the Plain/Scaled/Rotated stance setup and the formatting of each recorded text item as text, baseline start and font. I am moving both into the shared test header as PainterStance, applyStance and recordedTexts, and converting the shaped-text test to use them. The rotated stance now translates by 120,10. The cache test should compare recorded items and rendered images against plain drawText in every stance.